The commands that show or hide the frame's bars and panes use several naming styles at once. Some start with a View prefix and some with a Pane prefix, "ToolBar" is spelled differently from the "Toolbar" label, and the theme bar's name leaves out that it is the theme switch bar. Anyone adding a pane or wiring a handler has to remember which style each item uses. Every View-menu command should follow one naming scheme that matches its menu label. Labels, help text, check behaviour and menu order must stay as they are.

The command table declares each View-menu item with an id, a label, help text, a short name and a kind. The bars use ids such as cmdViewMenuBar, cmdViewToolBar and cmdViewThemeBar. The panes use cmdPaneProjectTree, cmdPanePOIType and so on, through cmdPaneProperties. The viewMenu array then lists these ids in menu order, with separators between them. All of them live in one menu and behave the same way, as check items that toggle something in the frame. So the split between the View and Pane prefixes carries no meaning. It only makes the names harder to guess.

The names come from the enum of desktop commands, so I rename them there first. Every pane id takes the View prefix. cmdViewToolBar becomes cmdViewToolbar to match the "&Toolbar" label. cmdViewThemeBar becomes cmdViewThemeSwitchBar to match "UI Theme Switch Bar". I also tidy the enum block. The view ids now run straight on from cmdTest10, and the theme range sits right after the panes. cmdViewThemeMenu, the submenu entry, comes after cmdThemeLast. The status bar controls stay at 6080 and up.

I considered keeping the old names as aliases so callers would not break. I decided against it. Aliases would leave two spellings alive, and new code would keep picking the wrong one. A plain rename lets the compiler find every stale use, and that is the check I want.

In this file the work is mechanical. I rename the ids in each commands[] entry and in viewMenu, and keep every label, help string, short name and K::check or K::submenu kind as it is. The order of viewMenu stays the same, separators included, so the menu the user sees does not change. Other code still needs a look: anything that registers frame handlers or update handlers by these ids, and the tests. The CommandUi tests use cmdPaneBrowser in the checkable check and in the FrameCommands chain test, so those move to cmdViewBrowser.

The renumbering brings edge cases a pure rename would not. The theme range is now cmdThemeFirst 6059 through cmdThemeLast 6066, which is eight ids where it used to be ten. I need to confirm the theme switcher never has more named looks than that, and probably that the code filling the submenu bounds itself by cmdThemeLast. Moving cmdViewThemeMenu to 6067 keeps it out of that range, so a click on the submenu cannot be read as a theme choice. If any ids are saved anywhere, such as a stored layout or a key-binding file, the new numbers would silently remap them. That is worth checking before I treat the numbers as free to change.

The tests should pin down what the user actually sees. The menu bar should still contain the View items in the same order with the same labels. The Browser item should still be checkable and found by its new id. Through the frame chain, it should start disabled with no target, then become enabled and checked once a handler is added, and lose its check after one toggle. A check that every theme id falls inside the theme range, with the submenu id outside it, would guard against the tighter range.